The test PollsNeverOverlapAcrossLinks depends on a fake status delay and wall-clock ticking. On slow machines it can be flaky or slow. It should show deterministically that the new link is not polled while an old link's poll is still out. Once that poll is released, the new link should be polled.

Today the fake account's linkStatus counts polls in flight with pollsAtOnce and mostPollsAtOnce. It also sleeps for statusDelayMilliseconds. The test then ticks every 25 ms under a 60-second deadline and asserts that the peak count is 1. That proves nothing when the timing happens to line up, and it costs real time. The fake already has statusHold, which keeps every status answer waiting until the test releases it. I can use that to park the first poll for as long as I like, with no sleeping.

So I am rewriting the test. It holds the first poll, expires the code while that poll is out, and checks that link-2 is shown. It then ticks twenty more times and confirms the pool has at most one job, so only link-1 was polled. After releasing the hold, it waits until link-2 is polled. It collects request link IDs with add rather than addIfNotAlreadyThere, so the test can assert the order and that link-1 was polled only once while held. Once the test no longer uses the delay and counters, I am removing them from the fake, along with the thread include.